Adding songs to Unrecognized Songs is slow when many of them have artwork files. Every row's picture file is decoded and scaled on the GUI thread, so the page stalls while a large report is built. The pictures should be decoded in the background and appear as they finish. Each late picture must land on the row that asked for it, even after the rows are re-sorted. If the page is emptied before a picture arrives, that picture must reach neither a freed row nor a new row made later for the same song.

Today `SetUnrecognizedPicture` calls `ThumbFromFile` whenever the link gives an artwork path. That function runs `LoadAnyImage` and a smooth scale to `ScaledInt(30)` on the GUI thread, once per row. The artwork list already has a background road for this work: `CListDelegate::CachedPicture` starts a pool-thread decode and caches the result under a key. But it is fixed at `ScaledInt(100)` and keeps the proportions, and it has no way to tell anyone but its own list viewport that a picture is ready.

I'd rather widen the delegate than build a second pool and cache. `CachedPicture` gains an overload that takes a side and a stretch flag, and both go into `CacheKey` so the 30-pixel stretched thumbs and the 100-pixel fitted ones do not collide. The decoder stretches to `side`×`side` when asked. When the result is cached it emits a `PictureReady(path, side, stretch, picture)` signal. The report connects to that signal. `ThumbFromFile` goes away, and the shared scaled-resource cache becomes `ResourceThumb`, keyed by resource. That lets a waiting icon sit next to the failed one and still be scaled only once per screen scale.

The hard part is routing a late answer back to its row. Holding a pointer to the row is unsafe because `ClearReport` frees the rows. Keying by song is unsafe too, because a new row for the same song may exist by then. So each request stamps a serial on the row under a private item-data role, and a serial is only ever used once. When a picture comes back, I look for a row whose serial matches; if none does, the picture is dropped. Sorting moves rows but keeps their data, so re-sorted rows still match. Any synchronous path in `SetUnrecognizedPicture`, such as embedded data or the failed icon, clears the serial so an older request cannot overwrite a newer picture. If the picture is already in the cache, it can probably be set right away without a round trip.

Edge cases: an unreadable file still comes back as the failed artwork at the same size, so the row never stays on the waiting icon. Clearing the delegate's cache must not upset decodes that are already pending, and that still needs a look.

The test pins two behaviours. First, two rows are queued and the page is cleared before any decode arrives, then a fresh row is added for one song. After both signals, that row's icon stays null and nothing crashes. Second, two rows are queued and the tree is sorted descending while they wait. Once all four signals have fired, each row's icon matches the delegate's cached 30-pixel stretched picture for its own song's path.